The macro that defines the "once" logging front ends for CLogger (InfoOnce, WarningOnce and the rest) is not laid out the way the project's formatter wants. I want it reformatted with no change in behaviour, so formatting checks pass and later diffs only show real edits.

OCV_LOG_ONCE_FRONT_END expands to a variadic CLogger::NAME that starts a va_list, passes it to WriteOnceFormatted with the given level, ends the list and returns the result. The logic is fine. The trailing backslashes are just padded further out than the formatter's alignment to the longest line would put them. So I only need to move them inward and leave every token as it is. The macro above it, OCV_LOG_FRONT_END, probably deserves a quick look for the same kind of drift.

I could wrap the block in formatter-off comments to keep the current layout, but that would only leave an exception to maintain. Running the formatter is simpler. Other files in the same pass also get comment realignment and re-wrapped calls, so this belongs with them. The only check needed is that the build still compiles, since the generated functions are unchanged.